Tidyans only looks at the first word of its command line. It strips ESC [?7h from the files matching that one mask and silently ignores everything after it. Users want to pass several masks in one run, for example `tidyans B.ANS A.ANS *.TXT`, and have each one handled. A file that two masks both match must be stripped only once. The tool should also answer `--help` and `--version` on standard output without drawing the screen. An unknown option should get a short error on standard error, and a file that cannot be opened should be reported there too.

Right now runCommand takes the raw command line string and calls firstWord. If there is no word it prints the usage text, and "?" prints the help. Any other word is handed to walkFiles as the only mask. Everything past the first word is lost, and there is no way to ask for help or the version without the logo being drawn and the screen being cleared. I want runProgram to take a parsed CommandLine instead. That struct carries masks, help, version and error. The main function builds it with parseCommandLine from argv, and the header brings in command_line.h instead of string_view.

Options are handled first, in a small runOption step that runs before the try block and never touches the screen. An error goes to standardError as "tidyans: <error> (see tidyans --help)" and exits with kExitNothingDone. Help and version write their text to standardOutput and exit with kExitDone. Otherwise the normal path runs: no masks gives the usage text, and a first mask of "?" still gives the in-screen help. After that I loop over every mask. The result is kExitDone only if every mask found something, so a single mask that finds nothing makes the exit code 1, which matches what the header promises. ProgramParts needs a new standardError sink, and walkFiles needs both that sink and a set of names already done.

That shared `done` set matters. Without it, a file matched by both *.ANS and ART.ANS would be stripped twice. A second pass could remove a sequence that only the first strip created by joining bytes. Tests should check how argv parses: empty and blank arguments are dropped, "--" ends options, and "-x" gives "unknown option -x". They should also check that the options print nothing to the screen and produce exactly the stated standard output and standard error.